Normalisation constants are kept today as a per-function field of the input basis records. These constants are computed results, not input. Every method (Gaussian, analytic, numeric) writes into the input records, and everything that needs the constants as a vector builds its own copy by walking the basis functions: the restored-value checks, the case-file listing and the tests. The constants should sit with the other computed integrals, as a single vector that can be read or set per function. The input should then describe only what the user supplied.

At present each BasisFunctionRecord carries a `normalisation` member. The methods write into it: Gaussian `normalise` and the numeric normalisation loops through `storage.input.function(i).normalisation`, and the analytic radial and angular passes through a loop over `storage.input.basis_functions`. Several readers then collect the members into a `std::vector<double>`: the GaussianMethod constructor before `require_normalisation_agreement`, the RestoredValues constructor filling `constants_`, `write_integral_listings`, and the test helper `constants_of`. The root issue is that a computed quantity lives in the input struct. That forces the repeated gathering loops and mixes what was read from the case with what the integrals produce.

I am moving the constants into the integrals storage as a contiguous `normalisation` vector, with a 1-based accessor `normalisation_of(i)` that matches `function(i)`. With that, the readers pass or copy the vector directly. RestoredValues simply assigns `constants_ = storage.integrals.normalisation`, and the listing writes it straight out. I could leave the field in place and add a helper that collects it. That would keep the split ownership, though, and the copies would still go stale whenever someone writes through the record. One vector owned by the integrals is cleaner.

The writers switch to index loops over `basis_count()`. They read per-function data such as `n`, `a` and `angular_code` from the input and write only the constant. The analytic pass still computes the radial constant first and then multiplies by the angular factor in place, so I need to keep that order. The vector must be sized to the basis count wherever the integrals storage is set up. I still need to check that allocation, because `normalisation_of` on an empty vector would be out of range. The numeric method also sets `cutoff_coefficients` on the records. That is separate from this move, so I will check whether that field still has a consumer before touching it.

The RestoredValues test should now perturb `s.integrals.normalisation_of(2)` and still expect the message naming function 2 at stage 4. At stage 2 a change to a constant must still give no message, since constants are restored only outside stages 1 and 2. The case builder should fill the vector directly, and `constants_of` simply returns it. The random-case fixture elsewhere should also write its constants through the new accessor.